The dashboard's refresh gating, both the "only one refresh at a time" guard and the rule for when the background loop refreshes (always while the window is visible, otherwise only after the hidden interval has passed), is written inline inside the window class. That makes the logic impossible to test without spinning up the whole dashboard. I want this behaviour lifted into small, independently testable pieces with identical behaviour, so regressions in refresh timing or overlap can be caught by unit tests.

Right now `Refresh()` guards against overlap with a raw `std::atomic<bool>` and a `compare_exchange_strong` from false to true. The worker thread's RAII `Clear` struct stores false when it exits. Separately, `StartLoops` decides whether to refresh with the inline condition `mailbox->Visible() || !last || now - *last >= kHiddenRefresh`. Neither piece can be exercised without a window, a mailbox and real threads. I'll move both into a `dashui/refresh.h` header. A `SingleFlight` type exposes `TryStart()` and `Finish()`. A free function `RefreshDue(visible, last, now, interval)` reproduces the exact condition. Visible always refreshes. No previous refresh always refreshes. Otherwise it refreshes when elapsed time is greater than or equal to the interval, and the inclusive bound has to stay. I'm choosing a tiny type plus a pure function over, say, injecting a clock into `Dashboard`. The state is trivial, and a pure predicate is the easiest thing to test exhaustively.

The call sites only swap names. `Clear` holds a `SingleFlight&` and calls `Finish()` in its destructor, so the flag still clears on every exit path of the worker. `SingleFlight` presumably wraps an atomic bool, making it non-copyable, which is fine as a member. Tests should pin down several things. A second `TryStart` fails until `Finish`. `TryStart` succeeds again after `Finish`. `RefreshDue` is true when visible, true with no last time, false just under the interval while hidden, and true exactly at the interval.